The SPI multiplexer's 100 µs settling pause after each channel change is a thread sleep. That sleep overshoots by the scheduler's slack, which is often several times the pause and can reach milliseconds on a loaded system. A batch of crosspoint switches changes channel hundreds of times, so these overshoots add up to a large and erratic cost per commit. The pause should end close to its 100 µs target every time. The chip benchmark should then measure that real pause directly, without needing a separate comparison mode.

Right now `SpiMultiplexerDevice::settle()` calls `std::this_thread::sleep_for` with 100 microseconds. The benchmark's `TimedMultiplexer` overrides `settle()` to time each pause, and it has a `--spin-settle` flag. That flag sets the global `spinSettle`, so the override spins on its `Clock` instead of calling the base, and the printed spread gets a different label. The comparison mode exists because sleeping for this short a span is the problem: the sleep sets a minimum and has no ceiling, and the multiplexer pays it on every channel change in a batch.

The fix belongs in the device, not the benchmark. `settle()` should compute an end point on `std::chrono::steady_clock` 100 µs ahead and busy-wait until `now()` passes it. I want a monotonic clock so that wall-clock adjustments can't stretch or cut the wait. Burning a core for 100 µs per switch is acceptable because it's short and bounded. Something like a nanosleep with a lower timer slack would still depend on scheduler behaviour. Once the spin is the real behaviour, `--spin-settle` only duplicates the base class, so I'll drop it along with the `spinSettle` global. The override will always call the base `settle()`, and the label will simply read "mux settle". Argument parsing then reduces to an optional first argument for rounds, still clamped to at least 1 by `std::max`. The usage comment needs updating, and `<thread>` is no longer needed in the device source.

For verification, the benchmark's "mux settle" spread against `SettleMicroseconds` is the check. Each pause should come out at or just above 100 µs, with the tail no longer stretching into milliseconds. A unit test could assert that `settle()` never returns early, measured on the steady clock.